Two devices can end up sharing one history folder today. Their type and serial number, or their address, may differ only in characters that get mapped to "_", such as "X/1" and "X:1". A name can also end in a dot or be one that Windows reserves. Each device should get its own folder, usable on every file system. A device's latest configuration must still be found where earlier versions kept it, without ever writing to or pruning that shared old folder.

At the moment the header's deviceFolder builds a folder name from the configuration and address. Any character other than letters, digits, dot, dash and underscore becomes "_". A hash of the whole text is added only when the name is too long. That means different names can collapse to the same folder. Names Windows reserves (con, nul, com1 and the like) and names ending in a dot are also left as they are. I want the rule to hold both ways: one folder per name and one name per folder. A name that is safe as it stands is used unchanged. Any name that had to be altered ends in "-" plus a hash of the original. So that a hashed name can never collide with an untouched one, an untouched name that already looks hashed is treated as altered too.

In the header I am replacing deviceFolder with a static deviceName and leaving the folder naming to the source file. keep gets an optional earlierFolderName, so the newest received configuration can still be read from the folder the old rule produced. That old folder may be shared between devices, so it is only ever read. Tests should check that "X/1" and "X:1" get separate folders, that reserved names and trailing dots get a hash, and that an earlier folder is never pruned.